Every database connection's updateRow builds its SET list the same way: quote each column and append " = ?", then join with commas. That loop is copied into the ODBC, Firebird, Postgres, MySQL, SQLite-style and base connections. It should live in one place, so a fix to how SET lists are quoted or formatted reaches every engine at once.

Right now OdbcConnection::updateRow and the other updateRow overrides each run their own loop over setColumns. The loop calls quoteIdentifier(c), appends " = ?", and joins the pieces with ", ", in ODBC before the switch and elsewhere when the statement is formatted. The engines differ only in the UPDATE wrapper around that string: TOP (1) on SQL Server, ROWS 1, LIMIT 1, ctid and rowid subqueries. The SET list is identical everywhere. The WHERE side already has a shared helper, locatorClause, so I want a matching protected helper on DriverConnection.

I'm making it a const member rather than a static that takes self, like locatorClause does. It only needs quoteIdentifier, and a member keeps the call sites short. quoteIdentifier has to stay virtual or overridden so each engine keeps its own quoting; I'll check that.

Parameter order doesn't change. The SET placeholders still come first, then setValues, then the where values that locatorClause appends.

A test should pin the SQL text and parameter binding for one and for several set columns on each engine. Those results should match what each engine produced before.